The beam priestess (enemy type 41) should announce her attack. When her attack item's lead-in begins she should swoop to the player's column at a fixed height of three and a half tiles, arriving within ten frames, and lay a visible beam shortly before the lead-in ends, not before and not at the instant of firing. Players need that warning to dodge. A very short lead-in must not make the beam appear early, while the wait before the attack is still running. Both cases need tests.

The priestess's attack runs through her QZLAttackInformation. A wait counter, m_cntWaitForNext, runs first, then item 0's counter at index 2 acts as the lead-in. What I want is for her to enter state 20 when the lead-in starts. In that state she heads for the player's current x and for a y of m_nTileSize times 3.5, over ten frames. The motion decelerates to a stop, so the starting speed is twice the distance divided by ten. Horizontal speed goes in m_fVX and vertical speed in m_info.m_fBaseVY. The start point is whatever get3DPosition reports when the swoop begins. The beam effect, effect type 2, should appear two frames before a ten-frame lead-in ends. Before that it must not exist.

The risky edge case is a short lead-in. If I only check whether the lead-in has two or fewer frames left, a lead-in of 2 already meets that test before it starts. The beam would then appear while the wait is still counting down. So laying the beam has to depend on the lead-in actually running, probably the same condition that puts her into state 20, and not on the remaining count alone.

In the tests I make the timing explicit. The first test ends the wait, advances the lead-in one frame, and thinks once. It then checks the state, both velocities within a small tolerance, and that no beam exists yet. After more lead-in frames it checks that the beam now exists. The second test sets a long wait and a lead-in value of 2, thinks five frames, and checks that no beam has been laid.